Database field names such as "Mark", "MonthPos", "Votes" and "Flagged" are written as string literals in many places: table definitions, sorting, clearing and the grid columns. A typo in any one of them fails silently at runtime. Each field name should be defined once and used everywhere, so such mistakes show up at compile time.

In this file, EntryHeaderClick builds a static bestFirst list from four QStringLiteral strings: "Mark", "MonthPos", "Votes" and "Flagged". These are the fields whose first click should sort best-first. The same names are also spelled out in the entries table definition, in the month-clearing code, in the winner display and in the entries page model. Nothing ties these copies together. A misspelled name here would probably just leave the column sorting the default way, with no error. I am moving every field name into a shared FieldName namespace under db/FieldNames.h. Each call site then refers to a constant, and the compiler rejects a misspelling.

The constants have to be QString-compatible so that the QStringList initialiser keeps working unchanged. The set and order of the four best-first fields stay the same, so sorting behaviour should be identical. Display captions such as "Score" are UI text, not field names, and stay as literals. The other files that use these names have to change the same way. A test should pin down that clicking the Mark, MonthPos, Votes or Flagged header still sorts best-first on the first click, and that other fields keep their default order.